With `--lang en`, the command-line tool's output passes through a translator of finished text, line by line. Messages that the layers build from parts, rather than fixed strings, cannot be shown properly in English that way. The commands need English messages rendered in English from their parts, so that output under `--lang en` is complete and correct. Chinese output must stay as it is.

Today `RunCli` calls `english()`, gets back a single `LayerTranslator`, and uses it two ways. It wraps `translatedOut` and `translatedErr` through the `anyLayer` lambda, and it hands the translator to `runCommand`, which stores it in `options.translate`. A translator only maps one finished string to another. A `base::Message` with parameters needs the catalogue to render itself, and `Options` has no catalogue to pass to `text()`. So the English build has to return the catalogue that `InstallLanguage` makes current, next to the translator.

I'll make the callback return an `EnglishTexts` pair holding both. `runCommand` will take that pair and fill `options.translate` and `options.catalogue`. The stream wrapping still uses only the translator. I could call `language::CurrentCatalogue()` wherever a message is shown, but the cli layer is built to get its language through the injected `EnglishCatalogue`. That keeps builds without Qt working.

In Chinese, no English is installed, so both fields stay empty, and `Options::shown` should produce the message's own text. Other callers that build an `EnglishCatalogue`, including test fakes, will need updating. Tests should pin down two things: under `--lang en`, a message with parameters comes out in English; without `--lang en`, the Chinese output is unchanged.